Bridging a polygon with only a few holes spends more time building its lookup structures than doing the bridging itself, because the spot counts, point grid and edge grid are all built up front. Small inputs should be cheap, and large inputs should keep their indexed speed.

Today the constructor sizes the spot hash table, fills pointHead and edgeHead, and registers every entry in the spot table and, where indexed_, in the grid (otherwise in wildEntries). spotCount is a const lookup that assumes the table exists. With the build now deferred until the plain scans have used up plainBudget_, spotCount can no longer assume this, so it has to stop being const. Before built_ is set, it counts matching entries by scanning all of them. It reports that cost through notePlainWork, the same way crosses does, so repeated lookups bring the build forward. NaN coordinates never compare equal, so an undefined point still counts zero, which matches the old early return.

Once built_ is set on the indexed_ path, buildIndex builds the grid but not the spot table. I walk the point chain of p's grid cell and count exact matches. If the chain runs past 32 entries, as where many holes meet, I build the spot table from then on and fall through to the hash lookup. Tests should check that counts agree before and after the build, across that chain threshold, and for NaN points.